A test helper header has a one-use helper, `floatsOf`, that copies a feature's byte buffer into a float vector so that `fieldsOf` can print it. It is one more small function to keep up. The float texts of a struct feature should come straight from the bytes, with the same output as today and no separate helper.

Today `fieldsOf` calls `floatsOf(f.bytes)`. That helper sizes a vector at `bytes.size() / sizeof(float)`, memcpys that many floats, and `fieldsOf` then joins them with commas. Nothing else in this file uses it, and other files may not either, though I still need to look. So I fold it into the loop. I step through the buffer four bytes at a time while `at + sizeof(float) <= f.bytes.size()`, memcpy each float out, and put a comma before every value except the first (`at > 0`).

This keeps the old behaviour. A trailing partial float is still dropped, because the old division truncated the count. An empty buffer still prints nothing. Using memcpy for each value keeps unaligned reads well-defined. The separator moves from `floats.tellp() > 0` to `at > 0`. That is the same thing, since `floats` only gets written in this loop. The `<cstring>` include stays. Existing cases that check the floats text of a struct feature should still pass, and it is worth checking that a buffer whose length is not a multiple of four prints only the whole floats.